In the service document screen, an IPI or substitution line counts only when the document's person is a contributor. Changing the person does not update those lines' accounting value or the header totals. The document can then be saved with a header that disagrees with its lines. Both should follow the person at once and stay in agreement.

Today LineAccountingValue(onlyByPerson) handles only the current line, and only while it is being edited. It looks up the person's RE_CONTRIBUINTE and returns early when the tax does not count for that person. For a non-contributor, the line therefore keeps whatever value it already had instead of dropping to zero. Changing ID_REPRESENTANTE only calls personChanged(), so lines already posted keep a stale value. During the save, each written row recomputes through the onlyByPerson path, after the header's LA_VALOR_CONTABIL has already been compared with LinesContabil(). The header and the lines can therefore disagree.

I want the rule in one place, next to ServiceLineContabil: an overload that takes the contribuinte and returns an empty Money when the line does not count, plus a predicate for "this tax's line follows the person". A dialog method, linesFollowPerson, will walk the following lines and reset their values and the header totals. It runs on a person change and in SaveRecord, before the stated total is compared. Row writing then leaves the values alone.

The test should cover both directions for an IPI line: person 2 (non-contributor) to person 1, and the reverse. It should check the line value, that the other tax's line is unchanged, the header total, and the saved total.